The start-file test should build cleanly on its own. It probably uses a string stream without including the header for it, relying on other headers to pull it in. It also carries a gtest assertion under an unbraced if, which some compilers flag.

TheNamedFileOpensAsOpenOpensIt loops over cases and checks each one, streaming `what` into every failure message, and `what` is probably assembled with a string stream. The file never includes <sstream> itself, so it only compiles while one of AppTesting.h, GifRenderHelpers.h or StartArguments.h happens to include it. If any of them trims its includes, this test breaks for no reason of its own. I'll include <sstream> directly, in its own group above the project headers. The other test file already names <sstream> itself, and it drops an unused <set>, so this fits the same tidy-up.

The second problem is `if (!fails) EXPECT_NE(...) << what;`. gtest's EXPECT macros expand to an if/else, so an unbraced if around one can draw a dangling-else warning. Braces make the meaning plain and quiet the warning, and the check itself stays the same. No new test is needed. The existing cases should still pass unchanged.